The NWChem excited-state reader keeps its own way of finding the last TDDFT module and of checking, through earlier lines of the log, whether an earlier module had states. The CP2K reader has been moved onto the shared block-rule framework, with reading driven by a format-level reader. NWChem should follow the same pattern, giving the same results, so that all formats are read and tested alike.

Today NwchemExcitedStateReader holds the whole log text. lastCalculation finds the last marker line, reads every line after it, and when no Root line turns up it calls earlierBlockHasStates, which searches backwards through text_ for a Root line and then for a marker before it. lastBlockStart, blockLength (always nullopt), isMarker and isRootLine are public statics. I am replacing all of that with a static rule() returning a BlockRule and a static read(const LastBlock&). The rule gives lastStart, no length, two context lines (the log's first marker, picked FirstOfLog, and the last Root line) and the kinds of lines a module reads. read then compares first->at < root->at, which is probably the same test as before, without holding the text.

In the test, the read helper now goes through NwchemReader().lastCalculation(text), so it needs the nwchem_reader.h include. BlockStartAndLength has to ask rule().lastStart for the marker position and for nullopt on a text without a marker line, and check that rule.length is empty, in place of the old blockLength check.